The flow-time screens each build their "計算"/"キャンセル" button row by hand, repeating the same block in every constructor. I want that row built in one place, shared by the flow-time facility screens, so the screens stay consistent and changes to the row are made only once.

Right now FlowTimeCircularScreen's constructor creates cmd1_ with makeCalculateButton and cmd2_ with makeCancelButton. It then builds a QHBoxLayout with a leading stretch, adds both buttons, and places the row at grid row 6 across two columns. FlowTimePipeScreen repeats the same six lines, placing its row at row 4 with Qt::AlignBottom. The base FlowTimeFacilityScreen already owns the two button factories, so the row assembly belongs beside them. I'll add a base helper that takes the two member pointers by reference, fills them, and returns the finished layout. Returning only a widget would lose cmd1_ and cmd2_, which the screens probably use later.

Each caller keeps its own addLayout arguments, so grid placement and alignment stay per screen. The base .cpp needs QHBoxLayout included, and the header needs a forward declaration. Other subclasses may repeat this block too, so they still need a look. A test should check that cmd1_ and cmd2_ are non-null, sit in the row in that order after the stretch, and keep their names and click wiring.